The config parser appears to accept section headers that merely start with "[CONFIG", so a line like "[CONFIGURE]" may open the config section and let its keys be read. Only an exact "[CONFIG]" header should open it, so that unrelated sections cannot set addresses or debug level.

The table of parser cases, kCases, already shows that "[config]" in lower case opens nothing, that a comment after "[CONFIG]" still opens the section, and that keys before the first header or after "[OTHER]" are ignored. What it does not pin is a header that shares the "[CONFIG" prefix but keeps going, such as "[CONFIGURE]". If the header check only compares a prefix, that line would open the section and kLocal would yield "192.168.1.20". The header match has to cover all 8 characters of "[CONFIG]", closing bracket included. It still has to allow trailing text after that bracket, because HeaderWithCommentOpens depends on it. The parser code itself probably needs a look to confirm how long its comparison is.

The test to add is a "LongerHeaderOpensNothing" case: "[CONFIGURE]" followed by kLocal must give empty local and gateway addresses and a debug level of 0. It goes next to the lower-case case, and its comment should note that all 8 characters are compared, so a later change that shortens the comparison fails this test.